When the file system refuses a no-replace rename and hard links are unavailable, the fallback checks whether the target exists and then does a plain rename. Another program can create the target in between, and the rename then silently replaces it. The link-then-unlink fallback has a similar flaw: if unlinking the old name fails, it removes the new name unconditionally, even when that name has become the file's only one or now belongs to someone else. Renames must never overwrite another entry. Undoing a failed step must never delete someone else's entry or leave a file with no name.

Today, once renameat2 with the no-replace flag is refused, the code tries link then unlink. If link is refused too (EPERM, ENOSYS, ENOTSUP, EMLINK), it falls to CheckThenRename. That lstats the target, returns file_exists if something is there, and otherwise calls rename. The gap between the lstat and the rename is the problem. A plain rename replaces whatever appeared in that gap. In LinkThenUnlink, a failed unlink of the old name is followed by an unconditional unlink of the new name. If the unlink actually took effect despite the error, or the old name now holds a different file, that unlink can drop the file's last name or remove an unrelated entry.

For the no-hard-link path I'll claim the name before renaming onto it, instead of checking it. I'll lstat the source first. For a folder I'll mkdir the target; for anything else I'll create an empty file exclusively. The folder split is needed because rename only puts a folder onto a folder, and anything else onto anything but a folder. If the reservation fails, its errno comes back as is, so a taken name still yields EEXIST. Then I'll lstat the placeholder, rename onto it, and the only thing replaced is our own empty entry. I'll call the method ReserveThenRename, and the fuse tests that expect CheckThenRename need updating. I considered keeping the check and narrowing the window, but any check-then-act leaves the gap open.

If the rename fails I need to give the name back, but only if it is still ours. I'll lstat it again. Removal requires three things: the device and inode match the recorded placeholder, the folder flag matches the source, and, for a file, the size is still 0. Folders go through rmdir, which already refuses a non-empty folder. If the first placeholder lstat failed, I don't know what I made, so I leave it. The same idea fixes LinkThenUnlink. After a failed unlink I'll lstat both names and unlink the new one only when both exist and are the same entry. If I can't confirm that, the file keeps both names, which beats losing one.

RenameCalls grows. Its lstat now returns an EntryStatus with device, inode, size and a folder flag. It also gains createEmptyFile, mkdir and rmdir members, and SystemRenameCalls must supply real versions of them. The unit fake has to replace its single targetExists bool. I'll give it a reserve errno shared by create and mkdir, plus per-name queues of lstat answers for "old" and "new". The last answer repeats and nullopt means ENOENT. That lets one test say "placeholder first, then something else later".

The tests should pin these behaviours. The plain and folder reservations call create new or mkdir new and then rename. EEXIST from the reservation stops before any rename. If the source has vanished, it stops after lstat old. For LinkThenUnlink, the new name is unlinked when it matches the old one. The new name stays when the old name is gone, when the old name is another inode, or when the new name is another device. For ReserveThenRename after a refused rename, the empty placeholder is unlinked and the folder placeholder is rmdir'd. Nothing is removed when the placeholder changed inode, gained bytes, turned into a folder, or disappeared. Each case also checks the returned error and the method. I'll pull the shared loop into a Check helper so two TEST blocks can use it.

Edge cases worth remembering: the error reported is always the first failure's, captured before the cleanup lstats can overwrite errno. A failed cleanup is silent by design.